The code's formatting no longer matches the project's formatter settings. One example is the `CreateWindow` call in `CreateShownWindow`, which wraps differently from what the formatter now produces. Source files should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

`CreateShownWindow` registers nothing new. It creates an overlapped "Test" window from `CLASS_NAME` with default position and size, shows it with `SW_SHOWNORMAL`, updates it and returns the handle. The only problem is layout. The call is split after the third `CW_USEDEFAULT`, which is not where the current formatter configuration wraps it. Across the project, short one-statement functions are also being collapsed onto one line, long argument lists re-wrapped, and includes sorted, so the style settings have probably changed. Rather than leave this file to fail the format check, I will re-run the formatter over it.

The result is a whitespace-only move: the sixth argument, the third `CW_USEDEFAULT`, goes down to the second line. The arguments stay in the same order with the same values, and the behaviour is the same. Nothing else has to change. No new test is needed; the existing tests should pass as before, and a format check should report this file clean.